Opening a serial port for the engine sets raw 8N1 at 1200 baud and then trusts that it worked. tcsetattr reports success as soon as any one of the requested changes takes, so a tty that quietly keeps parity, flow control, canonical mode or another speed still opens fine, and the link then misbehaves in ways that are hard to trace. Open should fail with a clear message naming the port when the settings do not stick. USB adapters should also pass received bytes on without delay where they can.

Right now Open fills a termios, sets the speed with cfsetospeed to B1200 and calls tcsetattr. It only checks that call's return value and then goes on to TIOCEXCL. Because tcsetattr returns success when at least one setting was applied, nothing confirms the line is really raw 8N1, receiver on, CLOCAL set, no RTS/CTS or XON/XOFF, no HUPCL, no input or output translation, and VMIN and VTIME both zero.

So after tcsetattr I read the settings back with tcgetattr and check them in a free function, LineSettingsTaken. Keeping it apart from the port means a test can give it a termios struct directly. If the check fails, Open returns kLineSettingsRefused, which is ENOTSUP, and CVLPIO::Open gets a branch for it that prints a readable message. For the speed I don't rely on the termios copy. I set 1200 through SetLineSpeed, the same termios2 path every later speed change uses, and confirm it with ReadLineSpeed. That way the open-time check and later speed changes go through one mechanism.

Low latency is best effort only. A pty or a plain UART may reject TIOCGSERIAL, and that must not stop the port from opening, so RequestLowLatency's result is ignored. It also skips TIOCSSERIAL when the flag is already set. Tests should pin down that LineSettingsTaken accepts a correct raw 8N1 struct. It should reject the struct when any single flag from each forbidden group is set, when CSIZE is not CS8, when CLOCAL or CREAD is missing, when OPOST is set, or when VMIN or VTIME is non-zero. Opening a pty should still succeed.